When reading without marks, a record whose three-character type has exactly one damaged byte, and that byte is not a digit, is treated as a record of unknown type. Two things follow. The decoder assumes the record might be a cancellation, so the document before it is reported as possibly cancelled. It also treats the record before the damage as not read in step. Both are often wrong, because the two intact digits still show which types are possible. I want the document before the damage flagged only when the surviving digits could still spell a cancelling type. I also want the preceding record to count as read in step to its end in this case, so that reports stop producing false alarms.

Today `TipoDanificado` treats every damaged type the same way. It opens a retired record, sets `semTipo_`, and decides whether the previous record was retained from `ultimoRetido_ && !ultimoConferido_`. After that, `SegueCancelavel` calls `SeguidorPerdido()` whenever `semTipo_` is set, because a record of unknown type might have been a cancellation. `RessincronizaSemMarcas` behaves the same way. When a document was lost, it only spares the follower when one step was lost at `inicioRegistro_` and `CupomAntesDoDano()` holds.

That is too pessimistic for a common kind of damage. Suppose the type text is three characters long, and exactly one of them is a non-digit that is not ':'. Then the damage is one byte in place, and the other two characters are the type as written. The ':' exclusion matters because a colon probably belongs to a time stamp, which would mean the record is out of step rather than damaged in place. With one byte damaged in place, the record before it ended where it should. So it was read in step and should not count as retained.

The two intact digits also constrain which types are possible. The cancelling types are 029, 030 and 039. If no one of them agrees with the intact positions, the record cannot have been a cancellation. An example is "1?5", or "0?1" where no cancelling type ends in 1.

I'll record the type when this condition holds and only when unmarked (`!marcado_`), in a new string member. `AbreRegistro` clears it for every record. `TipoDanificado` has to set it after its own `AbreRegistro(true)` call, or the clear would wipe it. A small predicate `TipoPodeCancelar()` returns true unless `semTipo_` is set and a three-character type is stored. In that case it tries each cancelling type, treats any non-digit position as a wildcard, and requires the digits to match. I prefer this to widening `tipoAntesDoDano_` or `CupomAntesDoDano()`. Those say the type was read as a coupon, which is a different claim. The new predicate answers only whether the record might have cancelled, and a record of unknown type needs nothing more.

The predicate is then used in two places. In `SegueCancelavel`, the plain `semTipo_` test becomes `semTipo_ && TipoPodeCancelar()`. In `RessincronizaSemMarcas`, the exception that spares the follower also accepts `semTipo_ && !TipoPodeCancelar()`, alongside `CupomAntesDoDano()`. In `TipoDanificado`, `retido` gains `&& !noLugar`. The `anterior` flag and the retirement of the last judged record then follow from the existing logic. Everything else stays as it is. That covers types that are not three characters, types with two or more damaged bytes, types containing ':', and marked streams, which all keep returning true and keep today's behaviour.

For the non-digit test I'll use `static_cast<unsigned char>(c - '0') > 9`, which is a single comparison for both bounds. Tests should cover three cases. A type like "0?0" must still flag the follower, since 030 fits. A type like "1?9" must not flag it, and the record before it must not be retained. A type with ':' in it, or with two damaged bytes, must keep the old result. I also want a test where the stored type from one record does not leak into the next record's `TipoPodeCancelar()` check.